The polar diagram and the magnitude graph each carry an identical block of code that renders the widget into an image at the screen's device pixel ratio. Keep the behaviour the same, but have one shared place own this snapshot logic so the widgets cannot drift apart.

Today PolarDiagramWidget::Picture reads devicePixelRatioF(), allocates a QImage of size() scaled by that ratio in Format_RGB32, tags it with setDevicePixelRatio, opens a QPainter on it, calls Paint and returns the image. MagnitudeGraph::Picture repeats this word for word. There is no bug, only duplication. A future fix, such as a different pixel format or clearing the image before painting, would have to be made in every copy, and one copy would probably get missed.

I could move the code into a common base class. The widgets already have their own Paint(QPainter&), though, so a small free helper in a new ui/widget_picture header is lighter. It takes the widget and a painting callback. Each Picture becomes a one-line call that passes a lambda wrapping Paint. The helper must keep the ratio scaling, the RGB32 format and the DPR tag exactly as they are now. Other widgets with the same pattern probably deserve a look. A test should check that the returned image has size() times the ratio in physical pixels and carries that device pixel ratio, checked at both 1 and 2.